The source formatting across the plug-in and its tests is inconsistent. Some files wrap long calls early and stack one argument per line, others run past the usual width. Switch cases, preprocessor directives, short one-line functions, lambdas, casts and the `!` operator are spaced differently from file to file. This makes reviews noisy, because reflowing a line shows up next to real changes. I want the whole tree, including the processor source, the service wiring and the tests, brought into one consistent style with no change in behaviour, so that later diffs show only real changes.

The processor source is formatted by hand today. `makeFloat` puts its whole `make_unique` call on one line that runs past the width the rest of the code keeps to. The constructor's initializer list gives the base class and `parameters` one line each. The `onSectionListChanged` lambda is opened as a braced block. `createParameterLayout` lists each `makeFloat` and `makeBool` on its own line. `createPluginFilter` takes four lines for a single return. Nearby files do things differently again: the `pluginFormatFor` switch uses aligned, indented cases, the `#error` directive is indented, and the test helpers write `!run.started` and `(int)process.getExitCode()` with no spaces. Nothing here is wrong at runtime. It is drift that builds up when nobody enforces a style.

The real cause is that there is no single formatter configuration applied to every file, so each edit follows whatever its author's editor did. Fixing only the processor file would leave the other files inconsistent, and they would drift again. So I am running the formatter over the whole tree in one pass. Afterwards the processor file, the service wiring, the host tool test, the hosted plugin test helpers and the wiring config test all follow the same rules.

Under those rules, long argument lists are packed up to the column limit, so the parameter layout fits on a few lines. When the constructor's first two initializers fit together, they share a line. A lambda assignment that would overflow breaks before the `=`, and the lambda body stays on one line. Short function bodies like `createPluginFilter` collapse to one line, while `hostNameForTelemetry` expands to a full block because one line would be too long. The long boolean chain in `isMidiEffectWrapper` is rewrapped, and its comment stays as it is. Switch labels align with the `switch` and each `return` goes on its own line. Directives are no longer indented. Casts and `!` get the spacing JUCE code normally uses. Small local structs like `Case` and `Format` in the tests expand into full blocks, and initializer tables are aligned into columns.

The main risk is an accidental change in meaning. I need to check that every token is the same before and after. The parameter IDs, names, ranges, steps and defaults passed to `makeFloat` and `makeBool` must keep their order, because the hosted-plugin tests expect a fixed ID list and the host tool test expects fixed parameter report lines. In `pluginFormatFor`, `wrapperType_Undefined` must still fall through to `default` and return "unknown". The raw-string regex patterns in the host tool test must be moved only as whole literals and never edited inside. The text of the `#error` message must stay the same, and the `#ifndef` guard must stay where it is.

Nothing else needs to change in code. Any file I have not opened yet probably needs the same pass, and I still need to check that the formatter configuration is picked up by everyone's editors and by the build tooling.

For verification, the existing suites are the right guard. These include the host tool cases that check parameter, bus and summary lines, the ID list check in the hosted plugin tests, and the service wiring checks for format words and URLs. They should all keep passing without any change to what they assert. It would also be worth adding a formatting check that fails when a file differs from the formatter's output, so the style stays fixed.